A saved window position can lie off every screen, for example after a monitor is unplugged, and a larger layout can push the window past a screen's edge, leaving it unreachable. The window should always open and stay reachable without being resized. Separately, a desktop session ending without a normal close loses settings and keys; they should be saved then too.

Today `FormClose` is the only path that records `NormalPos` (when not full screen) and writes the settings file and the key file through `store_->save(CollectSettings())`. It also sets `closed_`, closes the book and stops sound, so it cannot serve a session's commit-data request, which must save without closing. I will split the write into its own method, which updates `NormalPos`, attempts both files and reports each failure through `ShowMessage`. `FormClose` will call it, so its behaviour stays the same. The commit-data signal still has to be connected to this method, probably wherever the application object is set up. A test should show that a commit-data save writes both files, leaves the window open, and reports failures.

For placement I add a method that only moves the window. It builds a rectangle from `pos()` and `frameGeometry().size()` and passes it to `ClampToVisibleScreen`. It skips the move when the window is full screen, either by `IsFullScreen()` or by the window state. Moving rather than resizing keeps the fixed size set in `FormCreate` and any client size from `applyPanelLayout` intact. I call it after `setFixedSize` in `FormCreate` and after the resize in `applyPanelLayout`. Before the window manager frames the window, the frame size may equal the client size. Tests should check that an off-screen saved position is pulled back, that the size is unchanged, and that a full-screen window is not moved.